In a notebook, a very long command or link makes its row as tall as its whole text. A few pasted logs turn the list into a long scroll, and laying out that text makes resizing and typing slow. Rows should show only their first lines, ending on a whole line. Viewed command rows also lack a Copy button, and text cannot be selected with the mouse in a viewed row. The row height is measured at a width guessed from the widget, not the width the text is drawn at, so heights can come out wrong.

Today sizeHint works out a text width from the widget's full width minus twice the margin and a fixed 24. paint draws into the row rect shrunk by the margin, and updateEditorGeometry uses a third rect with its own offsets. These three do not agree. The widget's width is not its viewport's width, and the 24 is a guess, so a row can be measured at one wrap width and drawn at another. That is why heights drift. sizeHint also lays out the whole shown text and uses the full document height plus the margin, so a command thousands of lines long gets a row that tall and costs a full layout each time its cache entry is invalidated.

My first step is a single geometry. A static textRect(row, type, editing) returns where the text or its editor sits. Viewing uses the margin-inset area, and a command gives up room on the right for its Copy button. Editing keeps today's editor offsets. sizeHint, paint and updateEditorGeometry all call it. The width comes from the list's viewport through rowWidth, falling back to option.rect. sizeHint then returns the row's full width rather than the text width, while the cache keys on the text width from textRect, which now depends on type as well as mode. Patching the 24 would only move the mismatch.

For the height cap I set maximumLines to 10. I see two costs. The first is layout. measuredPart keeps text up to the tenth newline, and never more than 4000 characters. Since a line always holds at least one character, more than that can never change a height capped at ten lines, and it keeps one huge unbroken line cheap. document() inserts this part instead of the full text, and the editing measure uses it too. The second cost is the height. shownHeight walks the block layouts, counting lines. At the eleventh line it takes the bottom of the line before it, or the block's top if that line starts a block. It adds the editor padding and returns the smaller of that and the document height, so short texts are unchanged. paint then clips to the area minus the padding whenever the document is taller than the area, so the last drawn line is whole and does not run into the bottom margin.

paint now draws through documentLayout()->draw with a PaintContext instead of drawContents. That lets it carry the palette, a clip rect and an optional selection. A mouse selection is kept on the delegate as row, anchor and position. It is painted with the highlight colours only on its own row and only when anchor and position differ. Because the drawn document may be a cut prefix, both positions are clamped to characterCount minus one. For command rows the grey code block keeps the full margin-inset rect, since the text rect is now narrower. The copy or checkmark icon is painted at copyButtonRect, and the checkmark shows when the row's id matches copiedRowId_.

The editor view has to follow. It needs a list class that turns presses on the button rect into a copy and drags over the text into a text selection, and it needs to clear the selection on model reset and on selection change. The header must declare the new statics, constants and state. I also need to check that the editing mode still behaves well when a row's height is capped.

Tests should show that a long command's row stops at the tenth whole line, that a one-line text keeps its natural height, and that the Copy button puts the command on the clipboard and then shows the checkmark. They should also show that a mouse drag selects text the Edit menu's Copy can copy, and that row heights match the viewport width after a resize.